Voucher saving now goes through a shared bookkeeping layer that builds and checks the posting rows itself, so the voucher rules tests should stop reaching for row-building and balance-check helpers directly. They should still prove that a voucher whose stored rows do not balance is never saved.

Right now the test `AVoucherThatIsIncompleteOrDoesNotBalanceIsNeverSaved` tests balance in two ways. First, it builds rows with `postings(voucher("BP", …))`, sets the second row's `crAmt` to 4.99, and expects `checkBalanced` to throw `Refused`. It also expects a CR voucher with 0.10 and 0.20 lines to pass. Second, it installs a temp trigger that bumps `CrAmt` after insert and expects `save` to refuse. The vouchers header no longer describes the rows a voucher produces: `Line` is now `books::Line` and the journal owns the row shapes. So `postings` and `checkBalanced` probably stop being part of the vouchers interface, and the first part of the test has nothing to call.

I am dropping the direct helper checks and keeping the trigger case. It goes through `save`, so it still pins down the user-visible promise: rows altered on the way in get `Refused` and nothing stays written. `Refused` is now an alias for `common::Refused`, so the `EXPECT_THROW` still matches. I still need to check whether the journal's own tests cover building unbalanced rows and the 0.10 + 0.20 rounding case. If they don't, that coverage should be added there, not here.